The piece store keys its pieces by SHA-256 written out as hex text. Every piece a cut file yields gets turned into a hex string, and every check of a taken piece turns the digest back into hex just to compare it. The store should hold, look up and check pieces by the raw digest. Memory and hashing cost then drop, and callers stop converting back and forth.

Right now PieceStore's map goes from a std::wstring to a Location. That wstring is the hex of the digest. addFile calls toHex on each cut piece's digest before try_emplace. addPiece, has and take all accept a hex wstring. take hashes the bytes it reads back and then compares toHex(digest) against the key. Elsewhere the engine keeps its own hex-to-digest helper (digestOf) and stores a second digest beside each distinct piece. Both are there only because the store speaks hex. I want the store keyed by Sha256Digest, with a DigestKey hash for the unordered_map, and the three methods taking const Sha256Digest&. take then compares digest == hash directly.

The change spreads. readRecord has to parse the hex in a record line with fromHex and drop lines that don't parse. That takes over the old isSha256Hex check. The line written by note needs toHex on the way out so records stay hex on disk. The engine's byHash map is keyed by digest, and Distinct loses the duplicate digest field. Index pieces probably carry a digest now, so the tests that serve pieces by hex must convert with toHex. Tests should pin down that a recorded line with a malformed hash is skipped. They should also check that a piece whose bytes changed on disk still fails take, and that a record written and then read back yields the same pieces.